The DynamicLibrary class exposes `is_open()` and a public `Close()`, so callers can end up with an object that has given up its library while remaining usable. That allows use-after-close mistakes. The class should give a library up only when it is destroyed, reopened with Open, or moved onto. The documentation of the unloading modes should describe those moments instead of Close.

Right now DynamicLibrary has a public `Close()` and `is_open()`, which checks whether `handle_` is null. The `Unloading` comments and the comment on `Open` describe unloading in terms of what Close does. The trouble is that a public Close lets a caller hold a live object whose `handle_` is null. That state is exactly what `is_open()` exists to detect. I want giving up the library to happen only at the points the class controls: the destructor, a second `Open`, and a move assignment onto the object. So I am making `Close()` private and dropping `is_open()`. Close itself stays as the shared helper those three paths call, which keeps the `kOnClose` versus `kAtProcessEnd` behaviour in one place.

Because the comments talk about Close, I am rewording them to say "giving it up" and listing the three occasions. Every caller of `Close()` or `is_open()` elsewhere in the project still needs a look. Those callers probably should rely on the return value of `Open` or on scoping instead. A test should check three things. Reopening or move-assigning onto an open object releases the earlier library under `kOnClose`. `kAtProcessEnd` only drops the handle. `Symbol` still resolves symbols after a successful Open.